The keyboard window can only play notes; it cannot take notes from an external MIDI keyboard or another program. The program should accept MIDI input over ALSA and JACK, and the device menu should let the user pick which source feeds it.

KeyboardDialog's header declares collaborators such as BoundControls, KeyRouter and WindowTimers, and the dialog owns BoundControls through a unique_ptr. Its showDeviceMenu currently knows only about output devices. The new MIDI input lives on the system backend, and the app builds a menu part for it from the input and the file where the chosen source is saved. I want the dialog to own that part the same way it owns bound_. I'll forward-declare InputMenu, add setInputMenu taking a unique_ptr, and keep it in inputMenu_. A setter rather than a constructor argument leaves the dialog usable without an input, which matters for tests and for builds with no system MIDI.

The setter itself only moves the pointer in. showDeviceMenu still has to use inputMenu_ when it is set and skip it when it is null; that part needs a look. A test should check that the device menu builds both with and without an input menu.